When the tty road of device discovery finds no USB serial device with the expected USB id, the user learns nothing about what is actually plugged in. They cannot tell whether the device is missing, carries a different id, or sits on a node they lack permission to open. We want a listing of the USB serial devices present: ttys with a USB parent and the docking station's converter. Each entry shows its node, by-id link, id, USB strings, whether this user may open it, and whether discovery would pick it. A failed search should also name the other devices it saw and suggest QTX_MOVA_USB_ID or --port.

Today discovery answers a single question. findInterfacePath walks the ttys, keeps the first whose USB parent passes hasId, and returns stablePath. stablePath prefers the /dev/serial/by-id link taken from DEVLINKS and falls back to the devnode. On the FTDI road, findFtdiDevice recognises the converter by its product string. When nothing matches, the result is simply empty. The tests build umockdev records with usbTty, which writes a USB device, a CDC interface and a tty, but it can only give the USB device an id and no strings.

To list devices, I need the by-id link on its own, empty when there is none. stablePath merges it with the node fallback, so I'll pull the link lookup out into byIdLink and have stablePath call it. Each entry gets idVendor, idProduct, manufacturer, product and serial from the USB parent's sysattrs, empty where the attribute is missing. mayOpen comes from access() with read and write on the node. For wouldUse, the listing must not make a second judgement. It walks the ttys in the same udev order and applies the same hasId test as findInterfacePath, marking only the first match, so the listing and the real pick cannot disagree. On the FTDI road the marked entry is instead the first converter found by DockingStationDescription, the string findFtdiDevice uses, because the converter's USB node is opened whatever driver holds it.

The tests need richer records, so usbTty gains an optional block of extra attribute lines for the USB device, filled by a small usbStrings helper. I also need a USB device that has a node under /dev/bus/usb but no tty, with DEVNAME set, plus a plain ttyS0 with no USB parent. A row() helper flattens each listed device into one pipe-joined line in a fixed field order, so each case can compare whole lists.

The data-driven cases should pin these things down. On the tty road, ttyS0 and a USB device with a foreign product string stay out of the list, and a tty with a foreign id is listed but not marked. Changing the id moves the mark to the other tty. With two matching ttys only one is marked, and it is the one udev enumerates first; the expected order puts ttyACM0 first even though its record goes in second, so the order is udev's, not record order. On the tty road the converter is listed but unmarked, and the FTDI road reverses that. For "may not open", the test chmods the node under the testbed root to 0. It skips when running as root, since root passes access() anyway. With nothing but a serial port present, the list is empty.

The hint gets its own test. It lists only ttys, one per line as path, id, and product name, or "(no product name)" when there is none. After that comes the advice to set QTX_MOVA_USB_ID=vvvv:pppp or pass --port PATH. A converter alone yields an empty hint, because it is not a tty the user could name, and an empty list yields an empty hint too. The same setup also confirms that findInterfacePath returns nothing, which ties the hint to the case where it would be shown.

Beyond this file, the header needs the new struct and declarations, and usbIdText has to write the "vvvv:pppp" form that UsbId::parse reads. The callers still need a look: probably the tty road prints the hint when findInterfacePath comes back empty, and something exposes the full listing to users.